Saving a sheet to a path that is a symbolic link replaces the link with a plain file, so the real file behind it keeps its old content and the link is lost. Saving should write the file the link points to (creating it if the link dangles) and leave the link in place.

Today the atomic write puts its temporary file beside `path` and renames it over `path`, so when `path` is a link the rename swaps out the link itself. The permission copy already calls stat on `path`, which follows the link, so a replaced link gets the target's mode while the target stays stale. WriteFileSafely probably goes through WriteFileAtomically, so the fix belongs there. I resolve the link chain first, one hop at a time, and base both the temporary file's folder and the rename on the final name. I don't use realpath: it fails on a dangling link, and it would also resolve links among the folders, which I want to leave alone.

A relative link counts from the folder the link lies in. A loop has to stop at a hop limit with ELOOP, leaving the target untouched. A resolved name may be long, so the temporary name must fit the folder's longest name. This header comment needs to describe the new behaviour. Tests should check that the link is still a link afterwards and the target holds the new data, with a relative link into another folder, a dangling link that creates its target, and a loop that fails with ELOOP.